The Xvfb launcher code in the velmora namespace breaks the project's naming convention. Its local helper, its file-level constant and several locals are written in all-lowercase run-together words (readdisplaynumber, startwaitms, pipefds, devnull). Elsewhere in the same file, members such as error_ and pid_ and the XServer methods follow the usual style. The run-together names are harder to read and stand out in review. The wanted result is for these names to use camelCase consistently, with the server's start-up behaviour left exactly as it is.

Today XServer::start opens a pipe and forks. The child does four things: it sets PR_SET_PDEATHSIG, closes the read end of the pipe, points stdout and stderr at /dev/null, and execs Xvfb with -displayfd pointing at the write end of the pipe. The parent closes the write end and reads the display number through the anonymous-namespace helper readdisplaynumber. That helper polls with a 20000 ms timeout held in startwaitms and reads one byte at a time until it reaches a newline. The logic works. The problem is only the names: they are squashed lowercase, which does not fit the rest of the file and is easy to misread, for example "pipefds" or "devnull".

I am keeping this a pure rename. The helper becomes readDisplayNumber, the constant becomes startWaitMs, and the locals become pipeFds and devNull. I am not folding in other cleanups, such as wrapping the pipe ends in RAII or checking the result of open. Mixing those in would make it hard to confirm that nothing changed in behaviour. Every use has to be updated together. That covers each close on either end of the pipe, the dup2 calls, the conversion of the fd to a string, and the poll call that uses the constant. Since the helper and the constant sit in an anonymous namespace, nothing outside this file can refer to them. Still, it is probably worth grepping the project for the old spellings in case a comment or another file repeats them.

No new test is needed. The existing tests that start an XServer should pass unchanged. The property worth keeping is that the display number is still read and that the failure paths still close the read end of the pipe. A clean compile is the main check that no old name was missed.